Linear and area resizing of single-channel (gray) images is slower than it could be on CPUs with AVX2, because every row is resampled with scalar code. I want a vector path for two-tap gray rows that is faster and still matches OpenCV to within one level. That includes the widths where a row ends with a partial group of pixels.

Today the separable resize builds AxisTaps per axis, with an index and a coefficient for each tap, and resamples each source row into the ring with scalar code. For k == 2 I plan to precompute vector tables: the first index of each output pixel, the two weights packed into 16-bit pairs, and shuffle masks for groups of eight. The shuffle only applies when a group's bytes fall within sixteen bytes from its base. The group count stops where a four-byte read would run past the end of the row. From there on the scalar code handles the tail, and resizeSeparable takes the AVX2 route only when s.cn == 1 and qx::cpuHasAvx2() is true. Building the tables in axisTaps keeps the per-row work down to table lookups.

The risky parts are the tail handling, groups that do not fit in sixteen bytes, and the rounding of the packed pairs. The existing test's sizes are probably too small to reach the vector rows at all. So I am adding a case that halves 150×62 sources to 75×31 in both LINEAR and AREA modes. An exact half with AREA probably resolves to two taps. The width of 75 gives nine full groups and a tail of three, and the test checks that the result stays within one level of cv::resize.